The test for the screen page's last-delivery line also switches the app to Simplified Chinese and checks for a translated failure phrase. That makes a delivery-receipt test depend on translation data and shared language state. The test should check only receipt display and follow-up.

The test TheScreenPageShowsTheLastReceiptAndFollowsEachSend already checks what it is named for. It notifies a delivery, then checks that LastDelivery(page) starts with "Failed today ". After that, it switches to SimplifiedChinese, sends a QEvent::LanguageChange to the page, and expects the text to contain "发送失败" before switching back to English. That tail tests translation loading and retranslation, not receipts. It passes only if the Chinese strings are present and loaded as the test expects. It also changes global language state partway through, and that state is only restored by the trailing SetLanguage call.

I'll end the test at the English "Failed today " check. I won't try to make the language switch more robust here. If retranslation of the last-delivery line needs coverage, it belongs in a test about language switching, which still needs a look. Other tests are losing similar extra assertions at the same time, so this is one cleanup: each test should pin down only its named behaviour.